Secrets such as an API key or a proxy password can still show up in failure messages and server text when the server echoes them back in a different letter case. The same leak happens when one secret contains another and the shorter one is replaced first, leaving part of the longer one visible. Every secret must be hidden wherever it appears, whatever its case.

Right now the masking logic lives in two places in the service code. ServerText replaces each non-empty secret with "…" before it cleans up the line, and WithoutSecrets does the same to a failure's Reason and Detail. Both replace case-sensitively and in whatever order the list happens to have. So a server that upper-cases a key slips past. And if a short secret is a substring of a longer one, replacing the short one first breaks up the long one, and the remainder stays visible. I'll put this in one place, MaskSecrets, which takes its own copy of the list. It sorts a copy of the list longest first, skips empty entries and replaces with Qt::CaseInsensitive. WithoutSecrets then moves next to the failure type, declared in its header, and ServerText calls MaskSecrets.

The fuzz check should then assert that no failure text contains even the first eight characters of the secret, in any letter case. Tests should also cover these cases: overlapping secrets, where the longer one must vanish whole; a mixed-case echo of a key; and an empty secret in the list, which must leave the text unchanged.